The paper sizes the settings offer are known only as Word's paper codes, with their physical sheet dimensions. Excel numbers its papers differently: Letter is 1, A4 is 9, while Word's Letter is 2. An Excel conversion therefore cannot set the page the user chose, or it sets the wrong one. For each paper the settings offer, we need the matching Excel code and its sheet size, and that sheet size must equal the Word one. A Word code with no counterpart, or an unknown Excel code, should give nothing, never a guess.

Today the paper-size module only knows Word. Within pw::word, PaperDimensions maps a wdPaper code to a PageDimensions, and Oriented turns it for landscape. Nothing maps to Excel's codes. Excel's numbering is its own: xlPaperLetter is 1, xlPaperA4 is 9, xlPaper11x17 is 17, and its orientations are xlPortrait 1 and xlLandscape 2. Because Excel's codes overlap Word's, reusing a Word code on a worksheet names the wrong paper.

I'll add a pw::excel counterpart next to the Word table. PaperDimensions(int) takes an Excel code, and PaperSizeForWordCode(int) takes a Word code and returns the Excel one. Both return std::optional, so a code outside the table gives nothing. I keep word::PageDimensions as the shared type and do not invent a second struct. The aim is that an Excel sheet and a Word sheet of the same paper are equal by construction. I'd rather derive the Excel dimensions from the Word entries than repeat the numbers, which would let them drift. The header comment changes to say it covers both applications.

For edge cases, the Word-to-Excel mapping must reject Word codes outside the settings table: 3, 8, 9, 24, 41 and -1. PaperDimensions on the Excel side must reject 0, 2, 6, 19, 23 and -1. Code 2 matters most here, because it is Word's Letter and must not silently count as an Excel paper. The test file needs to include the Excel header alongside Word and PaperSizes.

The tests are a parameterised suite over the nine settings papers: Letter, Tabloid, Ledger, Legal, Executive, A3, A4, 11x17 and 10x14. Each case checks three things:
- the Word code maps to the expected Excel code;
- the Excel code has dimensions;
- those dimensions equal the Word ones.

A separate test pins the literal Excel values, including A4 at 21000 by 29700. This catches an enum that drifted to Word's numbers. A last test covers the codes that must give nothing. The Excel conversion should probably call these functions when it sets PageSetup, but I still need to look at how it chooses the paper.